Working out a week's pay is slower than it should be. A full week has every slot named, and for each one the program looks the worker up in the roster by name and parses that member's pay terms again. The same thing happens once more at the end, when fixed wages are added up. The pay screens and summary lines are rebuilt often, so this repeated work slows down ordinary use. Pay calculation should be faster, and every figure, and the choice of member for each slot, must stay exactly as it is now.

Today calculatePay walks every day and slot. For each slot it calls memberOfName(week.name(ref), roster) to find the member, then, if the slot is assigned, PayRecord::read(roster.jyoho[p.member]) to get the wage type, base, overtime, early and late values. After the slot loop, it reads PayRecord again for each of the first n members to add the Fixed bases into r.F. So one member's terms are parsed once for every slot they work. The name match scans the roster on every lookup. For a full week with many members, that is a lot of repeated string work for data that does not change during one call.

My plan is to do that work once, before the day loop. I take members as roster.mem_count clamped to the range 0 to kMaxMembers. For each member I store the parsed PayRecord and the last four characters of their name, using rightChars, in fixed arrays of size kMaxMembers. Name lookup becomes a local lambda that compares the slot name's four-character tail against the stored tails. An empty name returns kNotAssigned. The slot code then takes a const reference into the terms array instead of building its own copy. The final Fixed sum reads the same array. I am keeping the arrays inside calculatePay rather than caching them on the roster, because a cache there would need to be invalidated whenever the roster is edited.

The lambda must match memberOfName exactly, or wages will move between people. As I write it, the scan does not stop early, so if two members share a tail the last one wins. I still need to confirm that memberOfName also matches on a four-character tail and breaks ties the same way. The clamp also matters: a bad mem_count must never index past the arrays. In the closing loop, terms is indexed up to n, but only the first members entries are filled. I need to check that n never exceeds members there.

The tests should show that results are identical before and after. That means every slot's member and wage, r.F, r.W and the totals, on rosters with duplicate name tails, empty names, names shorter than four characters, and each of the three wage types. The PayAndLines benchmark should show the time saved.